The edit command list has lookup overloads that all share one name, some taking shortcuts and some taking a key plus shift state. With similar argument shapes, a call can quietly resolve to the wrong overload. The key-based lookups need a distinct name, FindKeyBinding, so every call site states which lookup it means.

Today TKitEditCommandList offers four FindBinding overloads. Two take TKitShortCut values plus modes. Two take a uint16_t key and a TKitShiftState and build the shortcut with KitShortCut. The two-shortcut form and the key-and-shift form both take three arguments and end in modes. If TKitShortCut is an integral type, which is probably the case, a call meant for one form may bind to the other, or be ambiguous, with no clear warning. Renaming both key-based wrappers to FindKeyBinding removes that overlap. Their bodies stay the same: they still forward to FindBinding with KitShortCut(AKey, AShift), and the two-key form still passes its second shortcut the same way. I prefer renaming to adding casts at call sites, because casts would leave the trap in place for the next caller.

Every caller of the key-and-shift forms has to move to FindKeyBinding, and KeyDown in the view still needs a look for that. While in KeyDown, I also handle a key that OnKeyDown zeroed: there is no lookup, because an empty binding also has shortcut 0, and FIgnoreKeyPress follows whether Ctrl is held. A test should confirm that FindKeyBinding(key, shift, modes) returns the same binding as FindBinding(KitShortCut(key, shift), modes), and that the two-shortcut lookup still matches both shortcuts.